When an account opens and asks a question right away (for example the automatic-operations dialog), the question sheet is placed over where the account window was when it was shown. If that window then moves or resizes while settling into the position saved in its document, the sheet stays behind. The sheet should stay on top of its window, centred and dropped from the top of its content area.

Right now attachTo computes the sheet's geometry exactly once. It centres the sheet horizontally on the parent's Left/Width and puts it at the parent's Top, then never touches it again. resizeEvent only calls layOut. Nothing follows the parent. An account that raises its question while it is still opening gets its saved geometry afterwards, so the sheet ends up stranded. I'll move the placement arithmetic into a helper, placeOver. attachTo and the parent's own resize and move handlers can then share it. Keeping two copies of the formula would drift apart.

On resize and on a new moveEvent override, the parent walks its direct Window children with findChildren using FindDirectChildrenOnly. It re-places only those that are attached as sheets, visible and window-modal, so hidden or ordinary child windows are left alone. The header needs the moveEvent override and the two private helpers. The test should open the account, let its document position it, and check that the question's Top equals the account's Top and that their horizontal centres match.